Every row in the gage table keeps its Gage_ID twice: once as a number for ordered look-ups and again as text for display. That wastes memory on large tables. There is also a worse problem: an id that is not a whole number is stored as 0, so it cannot be told apart from a real gage 0. Whole-number ids should be held only as numbers and displayed from them, looking exactly as they do today. Any other id should keep its stored text and stay distinct from every numeric id. The integer check must also be reliable, whatever order the columns are read in.

Today `read_sqlite` and `read_sql` turn every column into text, Gage_ID included, and pass it to `TRows::append`. Then, as a separate step, they check whether the id is an integer and pass either that integer or 0. `TRow::gage_id` is a plain int and is used only for ordered look-ups, while `cell_text` always slices the stored text. As a result, each numeric id's digits sit in the text block for no purpose. A non-numeric id also collapses to 0, so "no numeric id" and "id zero" look the same. In the SQLite path the type is checked only after `sqlite3_column_text` has run on that column. SQLite may change the column's type in that conversion, so the check is not dependable. In the Qt path, `toInt(&ok)` also succeeds on a text value such as "12", so an id stored as text would be treated as numeric even though the stored form is text.

I want `gage_id` to become an optional int, with absence as the "not a whole number" state. In the SQLite path I will call `sqlite3_column_type` before reading any column as text. In the Qt path I will check whether the QVariant's type is Int or LongLong, not whether it converts. When there is an id, the loop skips the text for that column and the field is left as an empty view. Its field_end then equals the previous column's end, and `cell_text` formats the number with `QString::number` for that column. Keeping an int alongside the text would be simpler, but it would not save the bytes and would not fix the 0 collision. Dropping the int and parsing the text on every look-up would slow down ordered searches.

There are edge cases to watch. Gage_ID could be column 0, and `cell_text` already handles start 0, so the early return in that function covers it. A LongLong that doesn't fit in an int would be narrowed by `toInt` or `sqlite3_column_int`, and that is probably worth a look. NULL and real-valued ids fall back to text, as they should. I need to confirm that `append` handles an empty view without trouble.

The header declaration of `TRow` and `append` has to change too. So does any code that compares or sorts by `gage_id`: it now receives an optional, and has to decide where text-only ids fall relative to numeric ones. A test should check three things. An integer id must display the same as before and carry no text. A text id must display as stored and not equal gage 0. Mixed rows from both the SQLite and the QSql paths must produce identical cells.